Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, for example "rules/Tournament.h" placed among "start/..." and "state/..." headers. Some constructor initialiser lists and argument lists are broken across lines even though they would fit. Others run past the line width or are indented to stale positions. The start window, records window, setup window and sound test should be brought into line with the formatter's output. Formatting-only noise then stops appearing alongside real changes, and reviews stay readable.

The start window's include block has drifted. "platform/PressableLabel.h" sits before "platform/Pictures.h", and "rules/Tournament.h" sits after the "start/" headers instead of before "setup/". The StartWindow constructor puts its initialiser list on a second line although the whole signature fits on one. The captions array wraps at a different point from where the formatter would break it. The lambda passed to startupcheck::firstMissing is spread over three lines when a single-expression body can sit on one continuation line. None of this changes behaviour. It is purely the gap between the code and what the formatter produces, probably left over from hand edits made without running it.

I don't want to hand-tune each spot. The right move is to re-run the formatter over the affected files and accept its output as-is, so the result is reproducible and the next run is a no-op. The same drift appears in the records window (a stray blank line before the namespace close, a joinable constructor, an over-long QStringLiteral), in the setup window (misplaced Tournament include, misaligned continuation of dialogs_.message arguments, an over-long seatPlayer call), and in the sound test (a make_unique call, two spaces before trailing comments, long QTest::newRow chains). So I handle those files together rather than leaving them for a later pass.

Since only whitespace, line breaks and include order move, the edge case that matters is include ordering. Reordering headers could in principle expose a header that relies on something being included before it. I'll make sure everything still builds. The existing tests should pass unchanged. There is no new behaviour to pin down, and a check that the formatter reports no differences is the useful guard.